When a WebM is fitted to a size budget, each trial encode re-converts the same frames to YUV and re-encodes the same alpha stream, even though only the colour quality differs. Trials of one frame count should share that work and still produce exactly the same bytes.

Today EncodeAnimation in this header takes the frames, count, frame time, format, settings, an output buffer and an error string, and nothing more. Every budget trial at a given frame count therefore calls EncodeWebm from scratch. The frame store already keeps each count's rendered frames, so the repeated YUV conversion and alpha encoding are the waste. I will give EncodeAnimation an optional trailing pointer to a WebmShared. It defaults to nullptr so that current callers and the other formats are unaffected, and it is forwarded only in the Webm case.

I am putting the cache in a caller-owned object rather than a global keyed on frames, because the frame store already gives me one lifetime per count. The shared object has to be safe across threads, since trials run in parallel. It also has to refuse a different count instead of mixing it in, while keeping the alpha stream apart for each frame time. A test should check that shared encodes, run from two threads, match standalone encodes byte for byte, and that a mismatched count fails.